When the playback objects ask for a task to run later, such as the play request a reconnect queues, that task can outlive them. The shell that holds them can be destroyed before the task runs, for example when the program exits meanwhile. The task then still fires on the view and acts on objects that no longer exist. A queued task should be dropped along with the playback objects it was queued for.

Today `FramePlaybackShell` takes a `QObject& context` from its creator. In `VistrelView::createPlayback` that context is the view itself. `later()` posts the task with `QTimer::singleShot(0, &m_context, ...)`, so the task lives as long as the view. But the shell, the `PlaybackHandOver` and the frame it drives are created and destroyed together, apart from the view. If they go before the event loop runs the queued task, the task runs anyway against the destroyed objects. The fix I want is to tie the task's lifetime to the shell. The shell gets its own member `QObject m_tasks` and uses that as the timer context. Qt drops a pending single-shot whose context is destroyed. The constructor no longer needs a context, so the caller in `createPlayback` loses the `*this` argument. I should check whether any other construction sites exist.

The test should pin both sides. First, a shell destroyed before `processEvents()` must never run its task. Second, a shell still alive must run its task exactly once after `processEvents()`.